The graph view always plots readings against their sequence number ("No.s"), even when we know when each reading was taken. That holds for the live graph handed over from the meter and for record files, which carry stamps. Lighting people need to read light against clock time, and for lux or foot-candle series they need to see the light dose and how long the light stayed above or below a chosen level. For series longer than a day, they also want an hour-by-hour daily profile. The axis choice and the threshold should be remembered between sessions.

Today `GraphView::fill` takes only the values, the unit and the reset range. It calls `setSeries` and captions the x axis "No.s". The typed range edits, `resetScale`, the cursor readout and `updateStatistics` all assume x runs over 1..n. `rangeStatistics` gets the raw x range, and the uniformity line is added when the unit is Lx or Fc. Nothing here knows about time, so the graph has no way to show it, even though the live panel keeps a PC timestamp per sample and record files have a stamp column.

My plan is to pass the times in alongside the values as an optional `Times` argument. `fill` keeps working for callers that know no times. A times vector whose length differs from the values is dropped rather than trusted. From the times I build a lux series once in `fill`: Fc values are converted with `samples::kLuxPerFootCandle`, and Lx values are taken as they are. The exposure figures and the daily profile then both come from the `exposure` model and not from GUI code. A series without times, or without an illuminance unit, gets no lux series.

For the axis I add a combo with "No.s" and "Time". It is enabled only when times exist. Its choice is stored in QSettings under `graph/axis` and restored in `fill`, but only if this series has times. On the Time axis the plot gets `setTimedSeries` with twice the interval as the gap limit, so a pause shows as a break. The x number spin boxes give way to two `QDateTimeEdit`s in the same grid cells, and the caption notes when dates were assumed. `setEdits`, `applyEdits` and `resetScale` each branch on `timeAxis()`, with x in seconds since the epoch. A series whose first and last times are equal still gets one second of width, just as one reading gets width 1 on the number axis. I could have kept one set of spin boxes showing epoch seconds, but nobody can type those.

Statistics must cover the same readings on either axis. So I turn the view into index bounds first, in `readingsInView`. On the number axis that is ceil/floor of the range, clamped to the series. On the time axis it is `lower_bound`/`upper_bound` over the times. I then call `rangeStatistics` with those indices as 1-based x, and an empty range clears the label as before. The exposure text gives the dose in lx·h over the time covered, with gaps left out, and the time above and below the threshold as durations and shares. It also gives the fixed bands 100, 500 and 2000 lx. A covered time of zero shows a dash instead of dividing by zero.

The threshold spin box defaults to 500 lx and is remembered under `graph/threshold`. A change to it reruns the statistics. If saving the axis or the threshold fails, `remember` returns a message that I show in the statistics label. The "Profile" button opens a ProfileWindow from `exposure::dailyProfile`. It is enabled only for illuminance spanning more than 86400000 ms. The window deletes itself on close.

Callers need changes too. `handOver` passes the panel's sample times at 500 ms. `plotColumn` parses the stamps against a reference date and gives up on any invalid or backwards time. The test must isolate QSettings in a temporary directory and clear it per test. On the live graph it should check the following: choosing Time stores "Time", the cursor shows today's date, and a steady 12.34 lx reads "Above 500 lx: 0 s (0 %)" and then 100 % above 10. It should also check that a three-day synthetic day/night series enables the profile.